When the judge runs a student's algorithm against every test of a task, the same program text is parsed again for each test pass. This repeated parsing is wasted work and slows down judging tasks that have many tests. The text should be read once and that single reading should serve every pass.

Today the Interpreter holds its own AlgorithmLines by value in m_lines and builds it from the QStringList it receives. So every Interpreter parses the text again. PassRunner::runAll creates a new Interpreter through run() for each test, which means one parse per test. I want a second constructor that takes a std::shared_ptr<const AlgorithmLines>. The interpreter keeps that pointer in m_text, and m_lines becomes a const reference to it, so the rest of the class can still read m_lines unchanged. I prefer this to copying a ready AlgorithmLines into each interpreter because a copy would still cost something per pass, and sharing an immutable text is cheap.

The QStringList constructor stays and probably just wraps a fresh shared text. The member order matters here. m_text has to be declared before m_lines so the reference binds to a live object, and the class must not be copy-assigned afterwards. On the runner side, runAll builds the shared text once and calls a private runText for each test, and run() wraps its lines the same way. A test should check that passes from runAll match passes from separate run() calls.